In the slider tests, a helper that builds the expected log for a restart carries a `k` prefix, which suggests it is a constant. It is really a function taking a status string. The misleading name makes the tests harder to read, so the helper should be named like an ordinary function, consistent with the other helpers.

The helper in the anonymous namespace takes a status string. It returns a Log vector: "text 1006 Stopped", then "text 1006 " plus the status, then "open", "prepare" and "write". Its name, kRestartAt, follows the constant-naming convention, but it is a function that is called with different arguments. Readers of tests such as arrowAfterAPause_steps01AndRestarts could take it for a fixed table. Nearby helpers like TakeLog, Concat and Scroll use plain PascalCase, so renaming it to RestartAt matches them. I keep the const-qualified return type as it is, because I only want the name to change and not the behaviour.

The rename has to reach every call site. In the shown parts those are the 500.100 Hz arrow case and the 4007.500 Hz thumb-release case. The whole file still needs a search for any remaining use of the old name. Because the helper lives in an anonymous namespace, no other file can refer to it. The expected logs are built the same way afterwards, so the existing assertions keep checking the same sequences and no new test is needed.